The ESC parameter page and its parameter files only speak English. The file-dialog filter, the Save/Load button captions, and every refusal or error about a parameter file still appear in English when the window runs in another language. Examples are an unknown parameter, an unknown value, a value that can't be set, a file of the wrong series, a bad line, and a file that can't be read or written. The same goes for "unknown value %d" and the "Nothing changes" notice. These texts should follow the window's language. The parameter file's own format must not change, so files still load across languages.

Right now this header declares its user-facing texts as plain inline constexpr char literals. The page turns them into QStrings with QString::fromLatin1, and the parsing code fills the format strings through FormatText. Nothing marks these literals as translatable, so a translation pass never finds them. Nothing at the point of display looks them up in the window's language either. The strings are correct English, but they are invisible to translation.

The fix has two halves. First, each literal that a person reads gets wrapped in TAVIX_TR from base/Translate.h, which is also being included in other headers in the same way. For the constants to stay inline constexpr const char*, that macro probably has to expand to the literal itself. It acts only as a marker that an extraction step can find, and the value is the English text as before. I prefer this to turning the constants into functions that return translated strings. A marker keeps every existing comparison and use compiling unchanged, and it keeps the English text as the single key. Second, every place that shows one of these has to translate at display time. On the page that means ShownText instead of fromLatin1. In the parsing and checking code it means FormatShown instead of FormatText, so the format is translated before its arguments are filled in. The save-dialog title and any other remaining users of these constants still need a look, so that none of them keeps showing the raw English.

It matters which constants I leave alone. kParamFileHeading, kParamFileSeries, kParamFileComment and kParamFileExtension are part of the file format. The parser matches the heading and the "Series" key, and a file written in one language has to load in another. Translating them would break that, so they stay plain. The filter text is different: it is only shown in the dialog, so it gets marked. The extension pattern inside it must survive translation, and translators need to know that.

The format strings carry placeholders, and a translation has to keep the same %s and %d in the same order. kMsgUnknownEscValue, for example, takes three strings and then an int. A mismatch there is undefined behaviour at the FormatShown call, not just a bad-looking message. kMsgParamFileLine wraps a refusal that CheckSetting has already formatted and translated. So it should only ever be filled with shown text, never translated twice. kEscUnknownValue matters because BlockValues uses it so that two blocks differing in an unlisted value do not read alike. Whatever translates it has to do so consistently within one comparison.

Other files move the same way. The snapshot-history header marks its can't-keep message, and the regular-file helper marks "Not a regular file" and "File too large". Those reasons are shown to a person, so they need to be translatable too. The page also gains a helper that translates a parameter's explanation and its unit before composing them. I should check whether explanation text written into a saved file with explanations turned on is meant to be translated or kept in English. That is a file-content decision, not a display one.

Tests should pin down several things. Each marked constant still compares equal to its English literal. A file written under one language parses under another, with the heading and series key untouched. In the default English setting, every refusal text (unknown parameter, unknown value, not settable, other series, bad line, not a parameter file) reads exactly as before. A check that each catalogued translation of a format string keeps the placeholder sequence of its source would catch the dangerous case early.